When I leave a browser tab before its page has finished drawing, whether by switching to the news items or to another tab, the tab's thumbnail never shows the page. It stays missing or keeps a plain white picture taken too early. The page that is now out of sight should still get a real picture once it has drawn. After that it should stop drawing while hidden. Tab thumbnails should show what the pages look like, not blank placeholders, and hidden tabs should not keep rendering.

Today, both places that move a tab out of the content pane do the same thing. `showDetailWebView` and `swapInViewForBrowserTabAtIndex` ask the thumbnailing controller to invalidate the leaving tab's thumbnail, then swap the stack. That queues a capture, but nothing tells the controller the tab has actually gone out of sight. A page still loading when it is hidden is probably never given the chance to draw off screen, so a capture taken then is white. The new test expects a one-colour capture to be taken again when a load may still be coming, but that only helps if the hidden page keeps drawing until it has something worth picturing.

My plan is to capture the leaving tab once, before `m_currentBrowserViewController` is overwritten, and hold it in a `QPointer<ZPHBrowserTab>`. Switching the stack's current widget can fire signals, and I don't want a dangling pointer if the tab goes away meanwhile. I keep the invalidation where it is. After `setCurrentWidget`, I notify the controller with a new `tabWasHidden`, which I still have to add to the thumbnailing controller. The order matters: the controller should learn of the hide only once the view really is hidden. It can then keep the page drawing out of sight until a proper picture is taken, and then let it stop. In the swap path the leaving tab only counts when it differs from the incoming browser, as before. If the incoming view is already current, the method bails out before the hide notice, and nothing changes there.

A test should cover two cases: leaving at once, and leaving after a white picture was already taken. In both, the thumbnail must end up showing the page's colour. `isDrawingOutOfSight` must then turn false, and the page must no longer be visible.